Events from the Aprsparser and Device objects reach their sinks only as QDBusMessage argument lists. Every event is unpacked into QVariants, and each string argument is converted to a QString and then back to UTF-8 before the sink sees it. A direct event link is being added that receives raw D-Bus messages on the firing thread, and those messages have no way to reach the existing sinks. Both event families should dispatch from a raw message as well. The sink calls, member matching and signature checks must behave exactly as they do on the current path.

Dispatch today depends on a small `Args` class that wraps a `QVariantList`. `S(i)` converts the variant to a QString and then to UTF-8, and keeps the bytes in a fixed array of twelve QByteArrays so that the returned `talvero::Text` stays valid. `D`, `I` and `N` read doubles, ints and shorts out of the variants. `DispatchAprsparserEvent` looks up the member in `AprsMembers()`, compares the signature against the entry's `signature`, builds `Args`, and calls the stored `AprsCall`. `DispatchDeviceEvent` hard-codes `PositionFix` with signature "dddddiiin" and `ConnectionError` with an empty signature.

The new event link hands handlers a bare `DBusMessage*`, so none of this applies to it. I could turn each message back into a QVariantList and reuse the current path. That would bring back the conversion cost the link exists to avoid, and it would copy every string twice. The better fit is to make `Args` an abstract interface with the same four accessors. The existing wrapper becomes `VariantArgs`, and a new `MessageArgs` reads directly from the message with libdbus iterators. The `AprsCall` functions take `Args&` and already call only `S`, `D`, `I` and `N`, so every generated member call works unchanged with either source. The virtual calls cost little next to the string copies they replace.

`MessageArgs` walks the iterator once in its constructor and fills a fixed array of twelve slots, the same limit `VariantArgs` already uses. Each slot holds a `const char*`, a double and a `dbus_int32_t`. Strings point into the message buffer, so they stay valid while the message lives, and the handler only uses them during the call. INT16 is read into a `dbus_int16_t` and widened into the int slot, because `get_basic` writes only the native width. Any other type is skipped, and the loop stops at twelve. `S` returns an empty `Text` when the slot is null rather than dereferencing null. This relies on `talvero::Text` having a default constructor and one that takes a `const char*`, which I should confirm in Strings.h.

In the raw overloads, `dbus_message_get_member` can return null, for example on a reply or an error message, so that case returns false straight away. The signature check uses `std::strcmp` against the table's C string. For the device path, an empty signature becomes `signature[0] == '\0'`. The member lookup still goes through the QHash by wrapping the C string in `QLatin1String`. That probably works without allocating, as long as the hash key type accepts it; it is worth checking that `constFind` takes a `QLatin1String` there and does not build a temporary QString.

Outside this file, the header needs a forward declaration of `DBusMessage` and the two new overloads. The generated object code needs link handlers that wrap these overloads, and the sink dispatcher needs to carry them alongside the existing `EventHandler`. The dispatch file must include `<dbus/dbus.h>` and `<cstring>`, and the build has to link libdbus-1.

A test should build real DBusMessages by hand and dispatch them to a recording sink. It should check a `PositionFix` with negative and boundary int16 values, and a string-bearing Aprsparser event with non-ASCII UTF-8, comparing the results with what the QVariant path delivers for the same arguments. It should also confirm that an unknown member, a wrong signature and a message with no member all return false without calling the sink.